When a YAML database entry has a quoted Name followed directly by a comment, with no space (e.g. `Name: "Ember Dust"#1t`), renaming it can write the new name unquoted. The comment then reads back as part of the name. Renaming should change only that name and leave the comment intact.

Today `YamlNameText(name, inFlow)` writes the name bare whenever `ReadsBackPlain` says it survives as a plain scalar in that context. It then double-quotes and escapes everything else. That check looks only at the name and `inFlow`. It cannot see what follows the name's byte range in the file. Quotes close a quoted scalar before a `#` that follows with no space. When the text is written over those bytes as a plain scalar, the `#` joins the name. So the caller has to say when the name must stay quoted.

I'll add a `quoted` parameter, defaulting to false so existing callers behave as before. When it is true, quoting is forced. The reader sets the entry's `nameQuoted` when the byte just past the name's range is `#`. It uses a bounds-checked `ByteAt` that returns '\0' past the end of the text. The entry struct probably needs this field. `NameEdits` and the test rename helper then pass it through. Single-quoted names such as `'It''s'#c` need the same handling.

The rename round-trip test should cover both quote styles followed by an attached comment. It should confirm that every entry's id and the other names come back unchanged.